When a dataset provider converts a failed update into an update error, the resulting message carries only the library's text. The numeric library error code that caused the failure is lost from the message, so users reading a log or dialog cannot tell which library error happened. The update error's message should end with its error code, and the code, previous code and original exception fields should keep their current values.

PSGetUpdateException builds an EUpdateError from whatever was thrown. The test pins its Message() to exactly the source text, for example u"plain" or u"again". I am making the message for a library error end with its code, so an exact match no longer holds. The text the caller supplied should still come first. I loosen the check to a prefix test, rfind(c.message, 0) == 0, and leave ErrorCode(), PreviousError() and the non-null OriginalException() checks exactly as they are. That covers both cases: codes of 0 may not get a suffix, and non-zero ones will. A prefix check passes either way without my hard-coding a format the implementation might tune. The failure message streams the real text through testing::U8, so I need the u8_text support header.

The "update" case currently passes nullptr as the inner exception of the source EUpdateError, yet it still expects OriginalException() to be non-null. Once an existing update error's own details are carried over, the test should supply a real inner exception to make that expectation meaningful. I give it a std::runtime_error. Whether the implementation forwards that inner exception or wraps the update error itself still needs a look.